In the data grid, when a user starts typing a goods code into a lookup column on an existing line, the typing edits that line's code. For fast order entry, typing a code should instead start a fresh line at the end and leave the existing line alone. Some screens need this, so it should be something a screen can switch on.

Today DataGrid::edit only refuses row-select or read-only grids and then hands straight to QTableView::edit. The first key typed into a lookup column therefore opens the lookup editor on the current record and overwrites its code. What I want is a per-grid switch, off by default so existing screens keep their behaviour. When it is on, a key press in a lookup column that is editable appends a record first, unless the data set is already in Insert state. Then I open the editor on the new row. Doing this in edit() with the AnyKeyPressed trigger catches only typing, so double-click or F2 still edit in place. I commit any pending row first and wrap append() with m_moving, so the grid's own movement handling doesn't interfere. DataSetError goes to DialogService and AbortOperation fails quietly. The new row's index comes from recNo() - 1. I set it as current under m_syncing and then call QTableView::edit on that index.

The test sets the flag, types 'a' on row 0 of a lookup column and checks several things. There should be four records in Insert state with the lookup open. After typing "002" and pressing Return, recNo is 4 and aBH is A002. Line one still shows B010. I'll also drop the unused alignment variable in the footer painter.